When the messaging auth service is destroyed while check-in fetches are still pending, the callers waiting on them are never answered and hang forever. Every caller still waiting should be told the request was cancelled, with the standard URL cancellation error (NSURLErrorDomain -999).

Today the destructor only calls clearScheduledCheckinTimer(). Whatever is queued in m_checkinHandlers dies with the object, so a caller that asked for a check-in gets no callback at all. The fix is to drain m_checkinHandlers in the destructor and call each handler with no preferences and a cancelled URLError. That error code is what a cancelled request already reports, so callers probably need no new case. I swap the vector out under m_mutex and invoke the handlers after releasing the lock. A handler may re-enter the service or start work, and holding the lock while it runs would invite deadlocks. Empty handlers are skipped. Since the destructor runs on whatever thread drops the last reference, the callback runs there too. The header comment needs a line saying that callers still waiting hear a cancellation.

Still to check: an in-flight request completing after destruction must not also call these handlers. The weak-task usage probably covers that, but it needs a look. A test should create the service, start a check-in that the fake messaging service delays, and destroy the service. It should then assert that the handler fires exactly once, with null preferences and a cancelled error in NSURLErrorDomain with code -999.